Every move makes the room JSON writer build and dump a full JSON value for each short client string, such as a code, identifier or name. This work is wasted on strings that need no escaping. Serialization should be cheaper for that common case. Output must stay identical, and invalid UTF-8 must still be replaced as in every frame.

Today appendString wraps every string in a Json value and calls dump with error_handler_t::replace. This runs several times for each move. Most of what passes through it is room codes, identifiers and ordinary names that are printable ASCII with nothing to escape. For those, building a Json and dumping it only adds quotes. I can check the text first. If every char is at least 0x20 and below 0x7f, and is neither '"' nor '\\', I write a quote, the text and a quote directly. Anything else, including control characters, non-ASCII bytes and invalid UTF-8, goes the old route, so the replacement behaviour does not change. I will use std::all_of, which needs <algorithm>. The moves writer below already skips escaping, so nothing changes there.

In the same spirit, getStatus() is called only to learn whose turn it is. That happens in the clock, match and room code. A cheap turn() that reads the side to move from the FEN fits here, and the GameTree test should check that it agrees with getStatus().turn. For appendString, a test should pin down that plain ASCII comes out byte-identical to the old output. It should also cover quotes, backslashes, control characters, accented names and invalid UTF-8 on the fallback path, and confirm that the empty string gives "".